Inserting into the GlobalId tree spends much of its time comparing id lists, since each insert runs about a dozen comparisons. The per-element value comparison should be cheaper for the usual case of plain numeric ids. The ordering of named ids must not change: a named id sorts after a plain 0, and names order by string. That ordering should be covered by a test.

Today `CompareValues` makes two passes over the shared prefix of the two lists. The first pass orders by numeric `value`. Only if every value matches does the second pass call `std::wstring::compare` on each pair of names. For plain numeric ids both names are empty, so that call always returns 0 and is pure overhead, paid on every element of every comparison in the tree whose values all match. I want it inlined into both comparison entry points, which are probably `hsaVNIdList_compare` and `hsaVNIdList_compareAssoc`. I also want to skip a pair outright when both names are empty. Reworking the ordering itself or caching comparison results would be more invasive. This approach keeps the result identical, because the pair I skip would have compared equal anyway.

The risk is narrowing the skip by mistake, for example skipping when only one side is empty. That would make a named id equal to a plain 0. The existing ordering test covers values, guids and length but not names. So I'm adding one with four cases: a name against a plain 0 built with `hsaVNIdList_construct(&b, 0)` must sort greater; "a" sorts before "b"; "ab" sorts after its prefix "a"; and identical names compare equal. Each case is checked in both argument orders for antisymmetry, and `compareAssoc` must agree with `compare`. Results are reduced to their sign, so the test doesn't depend on the exact return magnitude.